The tests for run records and configuration diffs are missing two things. `runctl config diff` should exit 0 whenever it manages to compare, even if it prints differences, and the tests should check what the diff prints, not only its exit status. Nothing checks that a merge run (tsmerger fed by asp-emu for ASPs 1 and 3) is recorded at all. It should get exactly one row, marked "merger", whose stored counters equal what `runctl status` prints after its stop. Without these tests, a wrong exit status or mismatched counters could come back without anyone noticing.

The readout test saves a configuration, sets TS_Server to "elsewhere", and diffs the saved file against the live one ("-"). Today it expects exit status 1 when the two differ, like `diff(1)`. Later it diffs run:1 against the saved file and again checks only for status 1. That assertion would pass for any difference at all. It does not prove that run 1 kept the configuration it was started with. I want `config diff` to exit 0 whenever the comparison itself succeeds. The printed lines then become the thing to check. Whether runctl already behaves this way needs a look there; the test should hold it to this contract.

So the readout assertions change. The first diff expects status 0 and the same one-line output as before. The run:1 diff expects exactly `TS_Server: "elsewhere" -> ""`. Run 1 went with "elsewhere", and the saved file has the empty value. After the load while stopped, diffing the saved file against "-" must print nothing. That shows the load restored the configuration and is a stronger round-trip check than comparing the two saved files alone.

Merge runs are the bigger gap. The run records have only been tested through the readout path. In the new test I set Merge_AspsInUse for ASPs 1 and 3 and give DACQ_PollTicks a value so the merger polls its inputs. Then I spawn tsmerger in the foreground, wait, step through stop and go, and run asp-emu with 1024 items per ASP. I wait until DACQ_Stats element 1 reaches 2048 and then stop. For the run to count as checked, it should have exactly one row in RUNDB_STOPPED with program "merger". Its stats_json should decode to RUNDB_STATS values, and every counter that `runctl status` printed should match its element. I also require more than five printed counters, so a status output that parses to almost nothing cannot pass on an empty comparison. Finally, all_runs() must hold one row, so a second or stray row is caught. The test ends with quit and a clean exit of the merger child.

One edge case is the counters' width. They are 32-bit and wrap, while stats_json now stores them as unsigned counts. The printed values are probably unsigned as well, so comparing the decoded numbers with the printed ones should agree even past 2^31. The RunDb unit test changes the same way and compares against the unsigned cast. Run numbering should also follow the shared run-number netvar, since dacq_record_start now raises NextRun from it. The single-row check would probably catch a merger that starts its own count.

Timeouts are the other edge case. The emulator gets 20 seconds and the counter wait gets 10, and on failure the waits dump tsmerger.out so a failed start can be diagnosed.